Placing lines of text and the QR code on a card is done purely by eye. Dragging gives no help to centre an item on the card, keep it inside the safe margins, or line it up with another item's edge or centre, so neat layouts take fiddly trial and error. Dragged items should catch on those lines when they come close, and show on screen what they caught on. Holding Alt should drag freely. The guides must never print. The card's logo should also appear on the canvas, under or over the lines as its layer setting says.

Right now `MJLabel_MouseMove` moves a text line straight to wherever the pointer puts it: it sets `Left` and `Top` from the twips offset and the drag anchor, then `KeepItemOnCard` clamps it to the card. The QR item's mouse move does the same, rounding to tenths of a millimetre. Nothing helps with alignment. The canvas also has no widget for the logo. A `CardPart::Logo` change falls through to the `Merge` case and does nothing, so the logo only shows wherever the renderer paints the card.

I want one snapping routine on the canvas that every draggable item calls. It takes the box the pointer would give (in millimetres), an id so the item does not snap to itself, and a free flag. It returns the snapped top-left. Text lines pass their index, and the QR code and logo get fixed negative ids so they can never clash with a line index. The targets to collect are the other text items that have both text and a font name, the QR code when `Qr.On` is set, and the logo box as `CardRenderer` computes it, if that box is not empty. The geometry itself goes in `SnapBox`, which handles the card's centre lines and safe margins. The canvas only gathers targets and reports results. Putting this in each item's mouse handler would copy the target-gathering into every handler, and the items would still disagree about which guides are showing.

The snap reach should feel the same at any zoom. So I keep it as a constant in screen pixels and divide by `pixelsPerMmX()`, clamped away from zero with `std::max(..., 1e-9)` in case the canvas has no size yet. When free is set I skip `SnapBox` entirely and return the box's own top-left with no guides.

Guides have to sit above every item, let the mouse through, and never reach print. A transparent child widget that ignores mouse events and reads the canvas's current guides fits best. The card renderer never knows about it, so the guides cannot print. Lines are drawn at floor plus half a pixel so a one-pixel pen stays crisp. Stacking needs care. `QrItem::refresh` currently calls `raise()` by itself, which would bury the guide layer, and the logo must go below or above the lines depending on `Logo.Layer`. So a single canvas method should set the whole order: logo lowered or raised, then QR, then guides. `QrItem::refresh` should call that method instead of raising itself. The logo widget also needs refreshing wherever the QR one is: in `placeIn`, on `PrintStyle`/`Whole` changes, and on `Logo` changes.

For edge cases: the snapped position still goes through `KeepItemOnCard` for lines, and through the tenth-millimetre rounding for the QR code, so those limits still win over a snap. Guides must be cleared when the item is let go, so `MJLabel_MouseUp` and the QR release handler both end them. The text drag reads Alt from the mouse event's modifiers. The new `free` parameter defaults to false so other callers keep compiling, though I should check whether any of them ought to pass Alt through.

Tests: the existing drag tests check exact pointer arithmetic, which snapping could now disturb. They should hold Alt so they keep testing the free path. New tests should drag an item to within a few pixels of the card's centre and check that it lands exactly on it and that the guide layer is visible. They should also check that the guides disappear on release, that Alt suppresses snapping, and that an item never snaps to its own edges.